The portfolio backtest ("資金管理検証") runs every listed stock under one rule, sharing one pool of capital and a cap on how many stocks are held at once. Today it can only be run from the text-command runner. The main window has no way to reach it. Users working in the GUI should be able to open it from the save strip beside the statistics, next to "CSV保存", "画像保存" and "検証図". It should open with the rule, entry direction and term currently chosen in the main window. It should run in real-trade mode only.

Right now the save strip builds three buttons, "CSV保存", "画像保存" and "検証図", each bound by object name. The rule panel gets "一括検証", which opens a ScanWindow that is made on first use. The portfolio backtest lives only in the command runner. There it works out the tag, entry side and short-term flag from ws_ inline. I am pulling that into CurrentPortfolioSettings(ws_) so the GUI and the runner start from the same settings and don't drift apart.

I am adding a fourth button, "資金管理検証", bound as "PortfolioButton". It calls a new openPortfolio() modelled on openScan(). The window is built once and kept in portfolio_. Rather than handing it ws_ directly, I give it a PortfolioSource of callbacks: the stock list, the current settings, the judging mode, the price store path, and remember_. That way it reads fresh state whenever it runs. messageHook is copied from platform_ so unattended runs and tests can intercept dialogs. The tooltip says it is real-trade only; judging is passed through, probably so the window can refuse hindsight mode the same way the runner does.

There is one edge case. When the window is reopened after being hidden, it should pick up whatever rule and term are now current, so I call takeCurrent() only when it isn't visible. A window that is already open keeps the user's edits and is just raised and activated. openPortfolio returns the pointer so tests and the unattended runner can drive it. Elsewhere, the header needs the member and accessor. The unattended runner gets a portfolio screenshot option that calls start() and waits while running(). The manual test must find the new button's caption, summary items and trade column headings documented. The layout test should pin the button inside StatsStrip, on the same row as StatsCsvButton, and wide enough that its caption plus 8 pixels fits.